The command-line tool is missing everyday operations and its messages are inconsistent. Users want `list -l` for a long listing, a recursive delete that takes a catalog together with its entries, copy and move (rename) of entries, mkdir, and `--json` output for exists and info. Batch commands like import and export end without saying what they did; they should finish with one summary line of counts, bytes and elapsed time. Errors should all read "vuvorozo: COMMAND: text", and usage errors should point to `vuvorozo help COMMAND`. Scripts and users depend on this output staying predictable.

This header declares the entry points of the CLI commands and the shared helpers they use. Today each helper that reports something, such as UsageError, ParseOptionWords, StartEntryCommand and FinishBatch, takes the command's name as a string. The helpers build their own prefixes from it, like "vuvorozo <command>: ..." and "Try 'vuvorozo <command> --help'". The shared file shows those fprintf calls. It also shows that the description warning is glued together by hand as "warning: " + command. So every caller threads the name through, and each message form is assembled in a different place.

The report module elsewhere now knows the current command, since UsageError can call CurrentCommand(), and PrintError and PrintWarning give the uniform "vuvorozo: COMMAND:" shape. So I drop the command parameter from UsageError, ParseOptionWords, StartEntryCommand and FinishBatch instead of passing it on. I could keep the string parameters and just reformat, but then every new command (copy, move, mkdir) would have to pass its name again, and the prefix would still be decided at each call site. The usage pointer changes from "--help" to "help COMMAND", so the help text and its tests need to agree with it. The comments on FinishBatch and Skipped change to match: FinishBatch no longer prefixes its "N of total" line, and Skipped now says the message carries COMMAND.

Several signatures change for the new user-facing behaviour. RunList gets long_listing. RunDelete gets recursive, so a catalog goes with its entries. RunExists and RunInfo get json. RunCopy comes in with a move flag, where the source is deleted once copied, and RunMkdir comes in too. The dispatcher that parses flags and calls these has to change with them, and it still needs a look to confirm how each flag is spelled there.

Tally grows so that a batch can report what it did. It gains moved, unchanged and bytes counts, plus a start time from steady_clock, taken when the Tally is built. That makes the elapsed time in the summary run from the tally's construction, so callers should create it just before the work starts. Add takes the bytes of the file moved, defaulting to zero so existing callers still compile. Only kDone and kTruncated count as moved and add bytes. kUnchanged counts separately, and kSkipped still counts only as skipped. Add also calls Progress::ItemDone(), so the header needs Progress declared before Tally. That is probably in the report header, and I need to check the include order. I also add <chrono> here. A small Noun struct holds the singular and plural forms, so PrintSummary can say "1 entry" or "12 entries" without guessing English plurals.

PrintSummary builds "N met: M made written". It appends ", K unchanged" and ", K skipped" only when those counts are nonzero, then ", X bytes, S.ss s". It goes through PrintResult, which fits the header's promise that quiet mode suppresses it, though I should check that PrintResult really honours quiet. Edge cases: total is size_t and is cast to int64_t for counting. The singular is chosen only when the count is exactly 1, so zero reads in the plural. The summary sits beside FinishBatch, whose exit-code logic is unchanged.

Tests should pin the summary text with one and many items, and check that the unchanged and skipped parts appear only when nonzero. They should check that bytes accumulate only for moved outcomes, and pin the exact usage-error text with the new help pointer. Exit codes from FinishBatch should stay as before: failed on any failure or skip, truncated on cut records, otherwise done.